Today the hit map reports, for each click area, its position, gauge, child, cursor, help text and mouse flags. It does not say whether clicking the area opens, closes or toggles a panel window. A viewer or user therefore cannot tell which window a button leads to without clicking it, and clicking changes the panel.

HitMapJson walks panel.HitMap(window_id) and emits each HitArea with its rect, child, cursor, help id and flags. Nothing in the output describes window changes. The panel side is gaining a list on each hit area, a.windows, of WindowChange entries carrying an op and a window id. These are learned once when the panel is built by trying each push-style, non-drag handler against a recorder and then restoring the module's writable memory. My part is to put that list on the page. For each change I emit the op, the window id, and the target window's title looked up through panel.Window(c.id).

A handler might name a window id the panel doesn't have. The recorder still notes the request and gives it a result of 0, so Window() can return null and I fall back to an empty title instead of dereferencing it. Areas with no window changes get an empty array, so the key is always present. The HitMap tests cover the learning itself: Toggle10 toggles 10, ToggleOpen closes 0 and opens 21, and levers open nothing. A server-level check could also confirm that the JSON "windows" array carries op, window and title.